The R scripts we generate break when a folder, file or package name contains an apostrophe, a backslash or a non-ASCII character. Values are pasted between single quotes with no escaping, so R either rejects the script or reads the wrong path. On top of that, every character is written as its low eight bits, so accented or other non-Latin folder names come out garbled. The generated scripts should stay valid R whatever characters appear in the user's folders, separators and names, and they should keep every character intact. Users with localized or unusual folder names need this to run analyses at all.

Right now the script writer builds R lines by gluing raw strings inside single quotes. The log file, installed.packages(lib.loc=...), dir.create, install.packages(lib=...), library(...), write.table(file=..., sep=..., dec=...) and read.csv(sep=...) all work this way. Nothing inside the quotes is escaped. A folder such as one containing "O'Brien" ends the literal early. A backslash that survives is read by R as the start of an escape. Then WriteLines hands each line to ByteFile::WriteNarrow, which keeps only the low eight bits of each wide character. Anything outside Latin-1 is corrupted, and Latin-1 itself is not what R expects on most systems.

I will fix this in two places. First, a single helper, RQuoted, turns any text into a proper R string literal, so quoting stops being spread across dozens of concatenations. Second, a path helper, RPath, applies the existing BackslashesToSlashes and ColonsToSlashes to the path alone and then quotes the result. Today those conversions run over whole lines, as in the write.table export, and ColonsToSlashes runs over the whole of the preamble's log line. That also touches the result name, the separator and the decimal symbol, which should never be rewritten. Limiting the conversion to the path is cleaner and removes that hazard. The package folder has never gone through the slash conversions, so it only gets quoted, and I keep that difference.

I considered escaping only the apostrophe inline at each call site. That repeats the rule everywhere and still misses backslashes, so I prefer one helper in a shared header (r_text.h). The package-list code and the data-import code need the same helper. PackageList and LibraryLine should quote package names and the lib.loc folder the same way. The read.csv line should build its file path with "/" and go through RPath rather than converting the whole line.

For encoding, WriteNarrow becomes WriteText and writes UTF-8. ASCII, by far the common case, keeps the existing buffered copy and skips the conversion. Only text containing a non-ASCII character goes through Utf8. The Narrow free function has no use left, so it goes along with the header comments that describe the one-byte-per-character behaviour. The CSV writer uses the same ByteFile, so its headers and text cells become UTF-8 too. That writer also needs to quote cells that contain the separator, a double quote, a line feed or a carriage return, so read.csv reads them back. Whether R is told to read the script and data as UTF-8 when it is run still needs a look where the script is launched.

There is one trap in AppendInstallation. I want a quoted copy of the folder for the dir.exists, dir.create and install.packages lines. LibraryLine, however, now quotes internally, so it must receive the raw context.packageFolder, or the folder ends up quoted twice. The separator is also passed through RQuoted in both read.csv's sep and write.table's sep. A tab or semicolon separator should still come out as a literal R accepts, and a quote character as separator should no longer break the line.

Tests should check four things. A script generated for plain ASCII folders should keep the same paths, separators and package lines it has now. Folders with an apostrophe, a backslash and non-ASCII characters should produce lines that parse in R and point at the right paths, with the non-ASCII bytes written as UTF-8. The library line should carry each package name and the folder quoted exactly once. Lastly, the separator and decimal symbol should appear unaltered even when they contain a colon or backslash, since the path conversion no longer reaches them.